The PostgreSQL engine is moving out of the main program into a module that is loaded only when a server connection is named. Today the test programs start with no way to find this build's module, because they sit deeper in the build folder than the program does. Tests that open a server connection, and any programs those tests start, need to reach the right module.

The shared test main currently prepares the environment and then runs gtest under an offscreen QApplication. Once TNyConnection opens servers through OpenServerEngine, which loads a separate module, the lookup the program uses (probably relative to its own location) finds nothing from a test binary, because the tests live deeper in the build tree. I could change the lookup to search up the tree, but that would put test-only knowledge into the shipped loader. Instead, before the QApplication is built, I set the module variable named by kPgModuleVariable to the build's module path, BALTERO_TEST_PG_MODULE. The build has to define that macro for every test target, and I include PgEngineModule.h here for the constant.

I set it only when the variable is empty, so a developer or CI job can still point the tests at another module. Putting it in the process environment means child programs the tests launch inherit it. A test should pin down three cases: a missing module and a damaged module each give a refusal message that carries its reason, and this build's own module reaches libpq. It should also restore the variable afterwards so the tests that follow are not affected.